The fitter often settles on the wrong answer. On a two-layer fringe fit with two integer thicknesses, the global search stops too early and finds the right thicknesses for only a few seeds. The colony tends to improve in sudden jumps after long plateaus, and the current stopping rule gives up during those plateaus. Separately, when the best value of a continuous parameter lies on one of its bounds, the final local polish approaches it very slowly and stops short. I want fits that reliably find the right integers, reach minima that sit on a bound, and keep the documented default generation count and stopping rule accurate.

The global search now runs at most 200 generations by default. It stops once the best cost has improved by less than a fraction of 1e-6 over the last 30 generations. After that, Levenberg-Marquardt refines all the continuous parameters at once with the integers held fixed. Each parameter is mapped into its bounds by x = lower + (upper − lower)(1 + sin u)/2. The refinement only runs when the residual count is strictly greater than the number of continuous parameters.

There are two separate problems. The first is the stopping rule. On the two-layer fringe fit with two integer thicknesses, the colony sits on a plateau for a long stretch and then jumps. With a patience of 30 it found the right thicknesses from 3 seeds in 10. With 100 it found them from all 10. So I raise kPatience to 100, tighten kImprovementTolerance to 1e-9, and raise kDefaultGenerations to 500 so the longer patience has room to act. I record that observation in the comment so the numbers aren't arbitrary to the next reader. The FitProblem doc comment for maxGenerations states the default and the stopping behaviour, so it has to say 500 and "not improved for 100 generations".

The second problem is the refinement. The sine mapping keeps the solver inside the bounds, but dx/du is zero at a bound. When the minimum lies on a bound, LM crawls toward it, and the gradient of every other parameter is computed at a point that is still slightly off. I could switch to a bound-constrained solver or a different mapping. Instead I keep the existing machinery and run up to three passes. After each pass, any parameter that ends within 1e-6 of its range from a bound is pinned exactly to that bound, and the remaining parameters are refined again from the best point. To make that work, Refinement has to work on a subset of the searched vector. It takes a list of active indices, stores lower and upper per active parameter, writes back only active entries in pointAt, and indexes the finite-difference dx through active[j]. The old per-index toU becomes a startU that builds the whole start vector from the current point.

Edge cases matter here. If every parameter is pinned, the active list is empty and the loop ends. If a pass pins nothing, I break, because another pass would repeat the same problem. The residual-count guard becomes residualCount ≥ active.size(), evaluated per pass, so a problem that becomes exactly determined after pinning still gets refined. I check stopRequested right after minimize and also in the loop condition, so a stop ends further passes. The best from the functor is still merged only when its cost is lower. Whether a point exactly on a bound always evaluates as valid in the residual callback probably depends on how the bounds are checked, and that needs a look.

The longer default search costs more time on easy problems. The tolerance and patience only end the search earlier when progress truly stalls, and callers can still set maxGenerations themselves.

A test should fit a problem whose continuous optimum lies on a bound and check that the refined value lands exactly on it while the other parameters still converge. It should also check that the same seed gives the same result across thread counts with the new passes. A multi-seed integer-thickness fit, in the spirit of the two-layer case, would pin down the patience change.